In GpuContext::RunBlocks, the array of six scalar kernel arguments is declared across two lines, and the break leaves `count` alone on the second line. It reads awkwardly and looks unlike how the formatter lays out the rest of the file. It should sit on one line so the code is consistent and easier to scan, with no change in behavior.

RunBlocks fills a `numbers` array of cl_long values in this order: group.full1, group.full2, group.along1, group.along2, offset, count. It then binds them with clSetKernelArg at indices 7 through 12, after the seven cl_mem buffer arguments. The declaration is broken after `offset`, leaving `count` by itself, which is probably a leftover from an earlier shorter line limit or from manual editing. The joined line looks like it fits the file's column limit, and the formatter would probably produce exactly that.

This is a whitespace-only change. The element order, the cl_long type, the const qualifier and the loop bound of 6 all stay the same, so the argument binding and the Enqueue1D call are untouched. I'll rerun the formatter on the file to confirm it accepts the joined line. No new test is needed, because behavior does not change. The existing tests that exercise RunBlocks should still pass unchanged.